The key index test only covers replacing values in place. Nothing checks that the index stays right when an entry a lookup has just returned is then removed and stored again. The test should also mix in such removals over a much longer run, so a stale index position would be caught.

Today the test seeds 20 keys, reads key 0 to build the index, and then runs 150 rounds that store a value of varying length under key `round * 7 % 20`. Every 50th round (`round % 50 == 49`) it reads the pool header and `journalChanges` and checks that no store fell back to a walk. Removals never happen, so the path where a found entry disappears and its key comes back later is not covered. That is where the index is most likely to hold a position that no longer exists.

I'll run 1200 rounds and compute the key once per round. On every tenth round (`round % 10 == 9`) I first assert that `getValue(key)` finds the entry, so the index has just handed out its position, and then call `kvpool::removePoolValue(pool, key.c_str())`. The store that follows re-adds the key. Since 7 and 20 share no factor, the stores cycle through every key, but the removal rounds land only on keys 3 and 13. Those two keys go through remove and re-add many times. I'll move the check to every 300th round so it runs four times instead of every 50. It should still show that the stores kept the index current and none walked.